The Quadsoft effect and its frame tests each keep their own copy of the step that rounds the rendered pixel sizes to single precision, including the workaround for GCC 12 dropping that rounding. If the two copies ever drift apart, the test reference stops matching the effect for reasons unrelated to the blur. I want one shared way to get that rounding so both sides agree by construction. The frame tests also carry their own smart-versus-legacy comparison, which the common effect checks now cover; that duplicate should go so there is one place to maintain.

Right now the effect class has a private static singlePrecision that casts to float through a volatile, with a comment that GCC 12 otherwise vectorises two neighbouring double→float→double conversions into one double division and loses the rounding. The frame test file has a second singlePrecision with the same volatile trick. renderCase uses it to build pixelSizeX from the pixel aspect over the horizontal downsample, and pixelSizeY from one over the vertical downsample, before it calls referenceBlur. The two copies match today, but nothing ties one to the other.

The reference has to round exactly as the effect does, or sameImage fails on a one-ulp difference in the pixel size. So the rounding should live in one shared image header that both the effect and the tests include. On the effect side, a helper that takes the output's ImageInfo and returns both sizes keeps the formula in one place too, and render just copies the two fields. In the test I keep the formula itself, the scaleOf ratios taken from the case's rationals, and only share the rounding. The test then still restates what a pixel size means, independently of the effect, rather than calling the effect's own function and checking it against itself.

The tricky edge is the compiler issue. Whatever the shared rounding function is, it must still force the value through a float so the two calls for x and y cannot be fused. I need to confirm the shared version keeps that guarantee, whether with the volatile or some other means. Otherwise the optimiser could drop the rounding in the effect and in the test alike, and the test would go on passing while the output moved.

QuadsoftPaths renders the same controls on RenderPath::Smart and RenderPath::Legacy, at 8 and 16 bits, with no map, a smaller map and a larger map, in modes 1 and 2, and expects identical images. The rewritten failures file now runs the effect harness, which checks the same picture on both render paths, so this test duplicates that work. One thing to check before deleting it: the old test specifically covered maps smaller and larger than the source being centred alike on both paths. I should look at whether the harness's path check uses a map layer of a different size. If it does not, that case should move to where the harness frame is set up rather than be lost.

For tests, the existing QuadsoftFrames cases should keep passing against the reference with the shared rounding, across every setup including fractional downsamples and non-square pixel aspects, since those are where rounding shows. The harness's path comparison carries the smart/legacy equality.